Several sources, including the game start benchmark, the screen flow tests and the levels menu tests, do not match the project's configured formatter. Brace initialisers are hand-aligned into columns, long calls are wrapped by hand, and some include and using lists are out of sorted order. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters real reviews. The tree should come out unchanged when the formatter runs, with no change at all to behaviour or to the benchmark's printed JSON.

Right now the benchmark builds its `ApplicationController` with a brace initialiser whose arguments are padded into two aligned columns. `HeaviestLevel` breaks the `LevelsCache::LevelPath` call after the opening parenthesis. The two `std::printf` calls that emit the `game_start/first_frame` and `game_start/heaviest_level` records keep the format string on the line of the call and align the continuation lines under it. None of that is wrong. It just isn't what the configured style produces, so any formatter pass rewrites these spots. The same is true in the test files: hand-wrapped assertions, an unsorted include block where `gameplay/screen/VelvaneGame.h` sits ahead of `controls/...`, and `using Pelmora2D::Input::Key` placed ahead of `using Gameplay::UserData`.

I want to run the formatter itself rather than adjust a few lines by hand. Hand edits would only approximate the style and would drift again. The formatter's output is reproducible, so the next person's run stays quiet. That means I accept whatever wrapping it picks. For example, it puts the controller's arguments on one continuation line and breaks the printf calls right after the opening parenthesis, even where the hand layout looked tidier.

The main thing to watch is that nothing changes meaning. The printf format strings are split into adjacent string literals, so the literal text and its order must be identical after reflowing. Otherwise the JSON keys or the `%.3f`/`%llu` specifiers could shift against their arguments. The argument lists themselves stay the same, including the `static_cast<unsigned long long>(bytes)`.

Reordering includes in the test files can expose a header that relied on something included before it. Sorting now places `controls/FinishView.h` and `controls/PausePanel.h` earlier and moves `engine/core/Pelmora2DGame.h` up. I need to check that each still compiles on its own. Sorting the using-declarations has no effect on lookup.

For verification, I'll run the formatter a second time and confirm it makes no further edits. I'll rebuild everything and run the screen flow, next-after and level table tests to confirm they pass as before. I'll also run the benchmark and check that its two output lines keep the same keys and field order.